When a device sends datagrams sized for a different channel count than the recorder was told, for example 8 channels to a recorder started for 4, the recorder gives no clear sign of it. The run looks normal, and the end-of-run report and the metadata say nothing about the mismatch. The recorder should say so when the first such datagram arrives and report how many arrived in total when it stops. The metadata should keep that count too. A wrong channel count is an easy setup mistake, and spotting it early saves a useless recording.

Right now the recorder's end-of-run `report_losses` takes only the `ReceiveOutcome` and speaks of two things: blocks the disk did not keep up with, and datagrams the system dropped. The metadata totals carry `blocks_lost`, `write_errors` and `kernel_drops`, with no field for datagrams of the wrong length. A user who starts the recorder with the wrong channel count gets a normal-looking run and has to work out the mistake alone.

I want the first wrong-sized datagram reported at once, so the user can stop early. After that, only a count, so the log is not flooded with one line per datagram. The end summary should name the most common wrong length, the expected length and the channel count, because that tells the user what went wrong. I'll put the wording in one shared `wrong_size_summary` helper in `kivo/wrong_size.h`. The recorder and `AcquisitionState` can then both print it instead of each phrasing it differently. `report_losses` has to gain the `Geometry` to supply the expected size and channel count. The outcome needs `wrong_size_datagrams` and `most_frequent_wrong_size`. The metadata totals need `wrong_size_datagrams`. In `AcquisitionState` the tracker has to be reset in `start_threads`, so counts do not carry over between runs, and the count has to go into both `status()` and the metadata.

The test sends 8 channels with kivosim to a recorder started with "4", 1500 datagrams in all. It waits for the progress line for 1400, sends SIGINT, and expects exit 0. stderr must match exactly: the immediate line for a 1388-byte datagram where 1012 bytes are expected for 4 channels, then the "1500 datagram(s)" summary with the same ending. There must be exactly one work file, and the metadata must read back `wrong_size_datagrams` as 1500.